The race tests each check in their own way that every completion ran exactly once. The helper in the TaskQueue and AsyncSemaphore race tests waits until every count equals exactly one, so a completion called twice never shows up as a double call. The test just waits until the bound runs out. I want one shared check: wait, bounded, for every completion to be called, then report whether each ran exactly once.

Today `allCalledOnce` checks that every atomic count equals 1, and the tests poll it through `waitFor`. A count that reaches 2 never meets that condition, so a duplicate call looks like a lost call: the wait runs to its bound, and all we learn is that the wait failed. The cancellation race tests in another file do it differently. They wait until no count is zero, then run an `EXPECT_EQ` per iteration. So the same idea is written twice in two shapes, and neither is shared.

I'll put one helper in the test support header next to `spinFor`. It waits, bounded, until every count is above zero, then checks that every count is exactly 1. A double call then fails as soon as everything has been called, and a missing call still fails on the bounded wait. The header needs `<algorithm>` and `WaitFor.h` for this. The local `allCalledOnce` goes, both race tests here call `test::eachCalledOnce`, and the two cancellation tests switch to it as well. That does drop their per-iteration messages, which I accept to get one uniform check. The helper must keep both cases distinct: a count of 0 should keep the wait going, and a count of 2 should make it return false.